Committing an atomically written file always fsyncs it first. Some callers write a temporary file that is deleted again almost at once. For those the flush only costs time and disk wear. Such callers should be able to skip the flush, while every existing caller keeps the durable behaviour unchanged.

Today AtomicFileWriter::Commit always calls fsync on the temporary file, closes it, and renames it over the target. A failure in any step returns false and leaves the target unchanged. That fits files meant to last. For a file that is thrown away right after use, the fsync buys nothing. I could add a separate commit method or a bool parameter. I prefer a small enum, FileFlush with ToDisk and None, so call sites read clearly. It defaults to ToDisk so no existing caller changes behaviour. The header also needs <span>, since it already uses std::span.

Skipping the flush must not skip anything else. Close and rename still run, and a close failure still fails the commit. A commit after the writer has given up still returns false. Tests should check three things. Commit(FileFlush::None) puts the data in place. The default Commit still behaves as before. A commit on a discarded writer fails in both modes.